The airport-data getter repeats the same find-or-default cache lookup that the helper in this file already does, and the helper only works for double caches. Lookups of cached results should share one code path whatever the value type, so they stay consistent.

Right now there is a small helper, cached_or, that looks up an object id in an unordered_map from uint32 to double and returns the cached value or a fallback. getAirportData cannot use it because its cache holds AirportData structs, so it repeats the find and the end check inline and returns a default-constructed AirportData when the id is missing. I want a single lookup path. So I am making cached_or a template over the value type instead of adding a second overload for AirportData.

One edge case: the fallback parameter has the same Value type as the map, so callers that still use double caches need to pass a real double such as no_altitude. An int literal would break type deduction, so those call sites probably need a check. getAirportData passes AirportData{} explicitly. Behaviour does not change. A test should confirm that a missing id still gives the fallback and a cached id gives the stored entry, for both the double and the struct cases.